The name-entry dialog refuses too much and says too little. Names as people write them, with spaces, hyphens or other punctuation, cannot be typed because those characters are blocked. Enter and Escape do nothing, so the player has to reach for the mouse to confirm or cancel. Once the line is full, extra keys are silently swallowed and it looks as if the keyboard stopped working. A name made only of spaces should not count as a name, and should not raise the rejection warning either. Enter should answer like OK and Escape like cancel, each with its click sound. A key refused because the line is full should show the line in its error colour until the text changes.

Right now `fBindControls` gives the line box `FORBIDDEN_CHARS`, a list that includes the blank, the hyphen and most punctuation. So "Jean-Luc" is impossible to type. `fCheckText` only treats an empty string as "no text", so a line of spaces would go to the validator. `fSetOkState` would then show the error label for it, because it only checks `empty()`. The window has `fButtonUp`, which re-checks the text, but no `fButtonDown` of its own, so Enter and Escape fall through to `G_WINDOW` and answer nothing. When the line box hits its maximum length it just drops the character, and nothing on screen changes.

Characters first. I'll stop setting forbidden characters at all, drop the constant from the header, and let the font decide what can be drawn. With the blank allowed, "blanks only" becomes a real case. I'll add `fHasText`, true when something other than a space is present. Both `fCheckText` and `fSetOkState` will use it: blanks alone disable OK and never show the warning label, since there is no name to warn about.

For keys, I'll override `fButtonDown`. I call the base first so a busy window (`RC_HANDLED`) stays untouched. Then Return maps to control 3 and Escape to control 4. Rather than building a second answer path, `fAnswerByKey` plays `clickSoundHook` with the control's sound and calls `fOnControl`, exactly as a click does. That means Enter on a rejected or blank name probably gets refused by the same check OK already applies at the moment of answering. That is what I want, though I should confirm `fOnControl(3)` re-validates rather than trusting the button's enabled state. Escape reports the text as it stands, with ok false.

For the length limit, the only sign that a key was refused is that text arrived this frame while the line's length didn't move. I capture the length before delegating to the base. Afterwards I check `gCurrentInput->fGetText()` for delivered text and compare against `fGetMaxLength`. If all three hold, I set `mLimitShown` and switch to `mTextColorError`. When the length next changes, through a backspace or deletion, the flag clears and the normal colour returns. Because `fButtonUp` runs `fCheckText` afterwards and rewrites the colour, `fCheckText` must respect the flag; otherwise the error colour would flash for one frame only. `fOnShowBegin` resets the flag so a reopened dialog starts clean. A plain key such as an arrow delivers no text, so it can't trigger the sign falsely, and a full line that merely sits there stays in its normal colour.

The base `G_WINDOW::fButtonDown` now also lets hover states follow the pointer for mouse buttons only, so keys pass through it without disturbing controls. The header comment needs rewriting to describe blanks, keys and the limit. It also needs the new declarations, `<cstddef>` for `std::size_t`, and includes for `MR_RESULTS`, `MC_INPUT` and `MR_VIRTUAL_KEYS` in the source.

Tests should pin these down:
- The line box has no forbidden characters.
- Enter with an accepted name reports `{true, name}` and closes.
- Enter on a rejected name or on blanks reports nothing and keeps the dialog open with OK disabled; the warning label shows for the rejected name but not for blanks.
- Escape reports `{false, text}`.
- At the real screen level, a name with a hyphen, spaces and a composed accented letter is accepted via Enter.
- A sixteenth key on a full line keeps the text unchanged and turns the line to the error colour; it returns to normal once the line changes.